The text output of `velmora-cli drives` (with or without `--all`) is meant to be one drive per line, with fields separated by tabs. A volume label or folder name can contain a tab, a line end or another control character, though. When one does, that drive's line splits or gains extra fields, and any script reading the output misparses it. Labels and paths should be printed so that each drive always stays on one line with its fields intact, and so that the original name can be recovered without ambiguity. The JSON output already handles this and does not need to change.

Right now `Drives` writes each text line by passing `reader.root`, `reader.displayText` and the device through `Utf8` directly. The same happens for `drive.root` and `drive.displayText` in the `--all` listing, with a tab placed between them and '\n' after them. Nothing is escaped. A label containing a tab therefore looks like an extra field, and a newline inside a name starts what looks like a new drive. The JSON branch is fine because `Json` already escapes its strings.

I will add a small `Field` helper in the anonymous namespace that escapes the UTF-16 text before converting it to UTF-8. Tab, '\n' and '\r' become `\t`, `\n` and `\r`. Every other C0 code, DEL and C1 (0x7F through 0x9F) becomes `\x` followed by two lowercase hex digits. The backslash itself has to become `\\`. Without that, a name that really contains the two characters backslash and 't' would be indistinguishable from an escaped tab. Working on char16_t before conversion keeps the check on code points, so multi-byte UTF-8 sequences never get inspected byte by byte. C1 values are at most 0x9F, so two hex digits are enough. I am deliberately not reusing `Json` for the text path, because its quoting and escape set belong to a different format. The trailing "\tempty" marker and the separators stay literal, since they are ours and not data.

The header comment should state the new contract: one drive per line, fields separated by tabs, control characters and backslashes escaped. Tests should set a label in the VELMORA_BY_LABEL folder containing a tab, a newline, a backslash, 0x01 and 0x85. They should then check that the text output is exactly `\t`, `\n`, `\\`, `\x01` and `\x85`, that the line count and field count per line are right, that ordinary non-ASCII letters pass through unchanged, and that the JSON output is unaffected.